The text listing code carries its own private UTF-8 encoder, which duplicates the project's shared one. The shared encoder writes whatever value it is handed, so a surrogate or a value above U+10FFFF comes out as malformed UTF-8 instead of U+FFFD. The listing should use the shared encoder and keep its current output unchanged. The shared encoder should replace anything that is not a Unicode scalar value with U+FFFD, so no caller can emit bytes that are not valid UTF-8.

Right now the listing file has a local append_utf8 that takes an int from the MuPDF character. It turns negative values, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into U+FFFD, then encodes one to four bytes. The shared append_utf8 in the text/utf8 header takes a char32_t and does the same encoding, but it has no such guard. The two copies therefore disagree on bad input, and only the private one is strict.

I want one encoder. I'll move the surrogate and above-0x10FFFF check into the shared append_utf8 and update its header comment to say these are written as U+FFFD. Then I'll drop the local copy and include the shared header. A char32_t is unsigned, so the "c < 0" case can't be handled inside the shared function. The call site has to map a negative ch->c to 0xFFFD before the cast, or the cast would wrap it to a large value. That value is also above 0x10FFFF and would become U+FFFD anyway, but an explicit mapping is clearer and doesn't depend on how the conversion wraps. Inside the listing's namespace, the unqualified call should reach the shared tavrix function. I'll confirm the namespaces line up so name lookup finds it.

Other callers of the shared encoder probably pass only valid scalars already, so the new guard should not change their output. I'll still check whether any of them rely on passing surrogates through. Tests should pin down 0xD800, 0xDFFF, 0x110000 and a large value each encoding to EF BF BD. Boundary cases should show 0xD7FF, 0xE000 and 0x10FFFF encoding normally. For the listing, a character with a negative code should come out as U+FFFD.